The watchdog tests cannot run on Windows. Every helper program they start under a borrowed name, such as the engine name or the crash-dialog name, is made as a symbolic link. Windows often won't allow that, and its process list may not name the process after the link. The near-name cases also break: "Proc.dll" next to "proc.dll", or "werfault.exe" next to "WerFault.exe", are the same file name on Windows. The watchdog tests should pass on Windows as well as POSIX and still check the same behaviour.

Today `FakeNamed` takes a temp dir and a name and puts a symbolic link there to `TestHelpersDir() + "/fake_engine_program"`. The tests rely on the process list showing a program's file name, so a link called "proc.dll" looks like our engine and one called "WerFault.exe" looks like a crash dialog. The same fake engine binary plays both roles. `StartWithChild` starts the engine-named program and has it spawn the dialog-named one as its own child.

On Windows this breaks in three ways. Creating a symlink often needs privileges a test run lacks. Even when it succeeds, I can't count on the process being listed under the link's name rather than its target's. A copy of the executable under the new name avoids both problems, so I'll keep the link on POSIX, where it works and is cheap, and copy on Windows behind `_WIN32`. The third problem is case. "Proc.dll" and "werfault.exe" are meant to differ from "proc.dll" and "WerFault.exe" only in case, and on a case-insensitive file system they would overwrite or clash with the originals. I'll give the near names a folder of their own ("near" under the temp dir). That means the helper takes a folder, builds the path with `fs::path`, and calls `create_directories` first. The other-program case "converter" becomes "converter.exe", probably so Windows will actually start it as a program. It still isn't our engine's name, so the test keeps its meaning.

I'll resolve the helper path through `HelperProgram(name)` rather than pasting a path by hand. The renderer tests are moving the same way, and it probably adds the right extension and separators for each platform. That call site still needs a look, to be sure it takes the bare helper name as I pass it.

The engine also needs to behave differently. The comment I'm writing says an engine must stay alive when its dialog ends, so that only the watchdog can end it. Otherwise an engine that exits once its dialog is gone would make the "ends with the engine" test pass for the wrong reason. So I'll split the roles. `EngineNamed` wraps `image_driver_steady_parent_program`, and `DialogNamed` wraps `fake_engine_program`, which just sleeps. Both go through a shared `Named(helper, folder, name)`. I'd rather have two small named wrappers than a free helper-name argument at each call site, because the intent of each program then reads clearly in the tests. The comment on `StartWithChild` should say "an engine" rather than "a fake engine", since the engine is no longer the fake engine program.

Call sites move from `dir` to `dir.path()`, and to `dir.path() / "near"` for the near names. The underNearEngine and nearDialog lines get long enough to wrap. In the first test the engine and dialog still sit in the temp dir itself. Only the case-variant names go into "near", so "proc.dll" and "Proc.dll" never share a folder, and neither do "WerFault.exe" and "werfault.exe".

The tests should still pin the same things: a healthy engine is never touched, a crash dialog under our engine is ended together with the engine soon, and dialogs outside our engine tree or with near names are left alone. The `ASSERT_GT` checks that each grandchild actually started now matter more, because a failed copy or spawn on Windows would otherwise look like "left alone".